The headless benchmark that drives the workbench window through repeated searches now stalls: after a search, the distribution diagram comes up as a modal window and nothing closes it, so the run waits forever. Messages with extra detail text are also reported to stderr without that detail. The benchmark needs to run unattended from start to end and print full error and warning messages.

The program builds a TQVXForm with a QuietDialog that answers every message with OK and prints errors and warnings to stderr. UserDialog::ShowMessage now takes a trailing detail string, so QuietDialog's override has to gain that parameter, defaulted to empty, or it no longer overrides. While updating it, I print the detail on its own line after the text when it is non-empty, so warnings keep their full content. The second problem is that the search now ends by showing the diagram modally. That is a real Qt widget, not something routed through UserDialog, so the quiet dialog cannot answer it.

I considered the one-shot approach that polls for a modal widget and acts once. But the benchmark performs many searches, each showing a diagram, so a single-shot helper would have to be re-armed every run. A repeating QTimer at a 5 ms interval, started before the loop and living for all of main, is simpler. On each tick it checks whether QApplication::activeModalWidget is a TFormSearchDiagram and, if so, accepts it. The qobject_cast makes sure other modal windows are left alone, and when no modal is up the tick does nothing. A check should confirm that the benchmark completes every configured run without hanging, and that error output includes detail text.